When the main window can't register itself on the desktop so other programs can find it, nothing tells the user, yet the live real-time view and the commands from other programs quietly stop working. The user should see one warning at startup that says what stops working and why.

Right now the main dialog's constructor creates a FindableWindow with its title and then drops the pointer. Nothing afterwards checks IsRegistered() or ErrorText(). If registration fails, for example because the desktop folder belongs to another user, the program carries on without a word. The other windows and the camera simulator need the same report. One failing program can fail in several windows at once (main and real-time), so the check has to live in a shared place that fires only once per run. Each caller passes its own way of showing the text: a message box here, stderr in the simulator.

In this file I keep the pointer in endpoint_ and expose it through Endpoint() so tests can inspect it. I report during OnInitDialog, before the real-time window is created, and show a Warning message box parented to the dialog. A test should point the desktop folder at a foreign folder and check that exactly one warning appears with the caption "Quarvex" and the expected text. It should also check that starting a second window adds no further message, and it must reset the once-flag before and after.